The emitter's list statements (serin qualifiers and variables, serout/sertxd/hserout items, i2c data items, sound notes and lookup/lookdown items) each declare their own per-item and separator handlers here, even though these list pieces are essentially the same across statement families. I want them to come from one shared place so their output stays consistent and is not maintained twice. Separately, `kbin` with a `#` variable is currently just a flag on the ordinary form. The `#` form should be refused outright with its own diagnostic, the way `keyin` is, instead of being quietly treated as plain `kbin`.

In this header every statement callback is a free function. For list-shaped statements that means a small family per statement: `serin_qualifier`, `serin_var_separator`, `serin_var`, `ser_separator`, `ser_item`, `ser_end`, `i2c_separator`, `i2c_item`, `sound_note`, `sound_next_note`, `sound_end`, `look_item` and `look_string`. Each one emits a separator, an item or a closing piece, and these jobs repeat across statements. The names also appear in the X-macro table near the end of the header, which probably drives registration or dispatch of the callbacks. That table has to keep resolving every name.

I'm moving the shared list emission into a `stmt` namespace in `emitter/lists.h` and including that header here. I'll replace the old declarations with using-declarations such as `using stmt::ser_item;`. That way the grammar side and the X-macro still see the same unqualified names, and nothing that calls them needs editing. I could keep thin wrapper functions that forward to `stmt`, but that brings back the very duplication I'm removing and adds one more layer that can drift. One risk with using-declarations: if the X-macro takes the address of each entry, an overloaded `stmt` function would make that ambiguous. So each of these names needs a single signature in `lists.h`, and those signatures need checking against what the callers pass today, for example `(node*, bool)` for `serin_var` and `ser_item`, and `(node*, node*)` for `sound_note`.

Some handlers stay local because they carry statement-specific state. `serin_quals_patch`, `serin_quals_close`, `serin_end`, `uniin_end`, `i2cin_item`, `i2c_list_end`, `look_separator` and `look_list_end` keep their own definitions here. I'm tightening two comments to record the constraints they really enforce. `uniin_end` closes with a count of at most 255, and `i2cin_item` counts its variables in `i2ccount`. Those limits live in the definitions, so I still need to confirm the comments match them rather than trust my memory.

For `kbin`, `c_kbin` today takes a `bool hex` that marks the `#` forms. That hides a form we don't support behind a flag the emitter has to branch on. I'm splitting it. `c_kbin(keyword, timeout, label, var)` handles the plain form, and a separate `c_kbin_hex` with the same parameters refuses the `#` form, matching how `c_keyin` is marked refused. It needs an entry in the X-macro list next to `c_kbin`, and the grammar action that used to pass `true` must call the new function instead. Any call site still passing the boolean will then fail to compile, which helps me find them all.

Edge cases. The timeout and label arguments can still be null in both kbin forms, so the refusal path must not dereference them before reporting. The refusal should point at the keyword node so the diagnostic lands on the statement. For the shared list functions, whatever state they used to touch, such as the separator tracking and i2c counting, must now live with or be reachable from `stmt`. The local closers that read that state need a look too.

Tests should pin down that serin, serout, sertxd, hserout, i2c, sound and lookup/lookdown produce exactly the same output as before the move, including empty and single-item lists and the strings in lookups and i2c data. Plain `kbin` with and without a timeout and label should still compile as before. Each `#` variant should now be rejected with the refusal diagnostic and no emitted code. A uniin list at the 255 boundary would also be worth covering if the definition enforces that limit.